Windows of the magnifier sometimes reopen out of reach. This happens when they were saved on a monitor that is gone, at a size larger than any current screen, or at negative coordinates. It also happens when the main window comes forward after being pushed off screen. Every window should open and come forward on a screen that exists now, with enough of it showing and at a size that fits. Otherwise the operator cannot find or grab it.

Right now ToolWindow::placeFromRecord resizes to the stored size untouched. It then clamps the top-left against the primary screen's full geometry, falling back to 1024x768 when there is no screen. keptOnScreen only caps x and y at right/bottom minus 70, so a negative position passes through. Panels are ignored, second screens are ignored, and an oversized size stays oversized. The main window skips even that clamp when it moves to w.left/w.top. I'll gather the available geometry of all screens, primary first. placedOnScreens picks the screen holding the stored top-left, or the primary one when none does. It keeps the position on that screen with keptOnScreen, which now also has lower bounds. It bounds the size to that screen. With no screens it returns the stored rect unchanged.

I'm sharing the helper instead of clamping in each window. That keeps the tool windows, the main window's startup and comeForward consistent. The main window still has to expand to kSmallestWindow after bounding. Tests should pin the pure function with table cases: gone monitor, negative position, oversized size, a window staying on the second screen, a position past both screens falling back to the primary, a top panel, and an empty screen list. A window test should check that the main window opens, and comes forward after a far move, within reach on the primary area.